Each search over the dashboard index tests every feed item against the query, even when the same unchanged index is searched again and again. On a large vault this makes repeated searches slow. A search over an index that is kept in memory should look only at items that could possibly match, and it must still return exactly the same results.

Today the index header offers `search` taking the query, type and date bounds. It walks every item, keeps those that `ItemFilter::keeps` accepts, then orders and caps the result. When the index is held between calls, a trigram structure built once over its items can name the candidate positions for a query. I'm adding a `search` overload that takes a `SearchFilter` and a limit, along with a reference to the prebuilt slices. Only those positions are tested. I forward-declare `TrigramSlices` in the header so it doesn't pull in that header. The implementation file includes it instead.

Edge cases: an empty lowered query, or slices that return no candidate set, fall back to the full scan. Candidates are only a superset, so each one still goes through `keeps`. Results still pass through `ordered`, so ordering and the limit match the full scan. A test should check that both paths give identical results across queries, including short ones, types, dates and limits.